The command-line tool has no way to accept an ember setting, so users cannot pass one on the command line. Add a `--ember <value>` option that takes a value like `--api` does. It must also not confuse detection of `--json` when its value happens to look like a flag.

ParseArguments walks argv and, for each option that takes its value as the next argument, calls the value helper and stores the result in an Options field, as `--api` does with o.api. I add `--ember` the same way, next to `--api`, storing into a new o.ember field. Options therefore needs that field, and whatever consumes it has to be wired up elsewhere. The usage or help text probably needs the option listed too.

The less obvious part is JsonRequested. It pre-scans argv for `--json` and skips the next token after any option known to take a value. If `--ember` is missing from that list, a call like `--ember --json` would be read as a JSON request even though `--json` is the ember value. So I add `--ember` to the skip list there. Tests should cover `--ember x` filling o.ember, and `--ember --json` not making JsonRequested return true.